The evaluator's network path is a placeholder: its network score is really the hand-crafted evaluation, so the engine never uses its neural network and cannot report the network's view of a position. Search should use the real network score, with the existing drawish-ending corrections kept, and the "eval" command should be able to report the network score for the side to move alongside the hand-crafted one.

Right now network_score calls hce_evaluate, and a comment says the network plugs in here later. Everything after that call stays as it is: the material checks for drawish endings such as single opposite bishops with no majors. Now that the inference code exists, I call nn_evaluate on es.nn. EvalState needs an NNState member for the accumulators and their cache, and that state owns buffers freed through nn_state_free. Before each call I copy es.eval_ply into es.nn.eval_ply, probably so the incremental accumulators line up with the current search ply instead of being rebuilt.

For the "eval" command I add nne_score next to hce_score. It sets eval_ply to 0 so the accumulator is built from scratch, because the game position has no search stack under it. It skips the endgame corrections and the cache, which matches how the command reports the raw network score. The UCI side prints both scores through thread 0's EvalState and only does so when no search is running. A test should check that the nne output is deterministic for a fixed position and that repeated "eval" calls agree.